The message that names the linked folders of "Data Packs" sits with the message texts, but it lists the disk and knows how packs are listed. It should move beside the pack-listing code, so that every pack list can report the links it leaves out.

Today linkedPackFoldersMessage sits next to the other message builders, packFolderIsLinkMessage and unheldFolderMessage. It is not just text, though. It calls gateListLinks on dataPacksDir(gameFolder) with toFoldersOnly set, wraps each name from shownName in quotes, sorts them, and builds the wording for one link or several using listedNames. That ties the messages header to the filesystem, which is why it pulls in filesystem and optional. The header comment also speaks of "the pack list" as though only one list exists. I will move the function unchanged into the file that holds shownFolderPath and listSubfolders, and declare it beside listSubfolders. Its comment will say that every list of packs leaves out the linked folders.

That file must include common/message.h. Its includes already reach cp1252, file_faults, file_gate and text, but I should check that listedNames and shownName are declared in what it includes. The messages header can then drop filesystem and optional, but every caller of linkedPackFoldersMessage needs a look to confirm it includes the listing header now. The behaviour stays the same, so tests should still pin down three cases: no message when there are no links, singular wording for one link, and plural wording with sorted names for several.